Today the service always acts as a test fixture. It answers its control and test endpoints and logs every request byte as received, passwords included. It reads accounts from the sample folder. An operator cannot add an account, tune password hashing, slow down repeated failed logins, or cap log size. Without extra flags it should run as an operator would run it.

Right now service_options holds only serving knobs such as hold_ms, memory_cache_mib and faults, plus help and the signing fields. Nothing separates a test run from a real one. I'm adding a test_hooks flag that defaults to false, so production is what you get unless a test or the local run script asks otherwise. Beside it go the tunables the state needs: the cost of new password hashes, the first lock-out after failed logins, the log size at which a log rotates, and how many rotated logs to keep. I keep password_cost as a string ("moderate", "interactive" or "min"). The parser checks the word, and the state maps it to a cost with moderate as the fallback. Stored hashes carry their own cost, so changing it never breaks old logins.

Adding an account follows the same one-shot pattern as signing: the service does the job and then ends. So I add add_user, and add_user_kind with 0 for unset, 1 for free and 2 for full. The password comes from standard input so it stays out of argv. The parser has to refuse a name without a kind, a kind without a name, and both --full and --free together. The numeric options must reject 0. Tests should pin the defaults (hooks off, moderate cost) and each exact refusal message.